When a table swap fails because the host refuses to let us look at one of the files involved, the error the user gets always names the target table. The real culprit may be a different file, such as a memo file or a leftover staged copy from an earlier swap. Rebuilding from a template, changing a whole table and replacing a table with its template should all report the file the host actually refused. Without that, the user is sent to chase the wrong file.

Today, rebuild_from_template, change_whole and replace_with_template each call lib::swap_in_table with the staged copy, the target and an os code. On failure they call fail with rt::kGenWrite, the target, "swap" and that code. The file named is always target. Inside swap_in_table, a refused look is caught and handed to refused_look with a null file pointer, and the call to finish_table_swap that goes first passes nullptr for found and leaves out the failed file. finish_table_swap already takes a std::string* failed_file, so the name of the refused file is known down there. swap_in_table simply drops it.

My plan is to give swap_in_table an optional std::string* failed_file, defaulting to nullptr so other callers keep compiling. It will pass the pointer through to finish_table_swap and to refused_look in its catch. In each of the three callers I'll keep a local string and pass its address. I'll name it in fail when it is non-empty and fall back to target otherwise. The fallback matters because most failures are not refused looks: a lock or rename error leaves the string empty, and target is still the right thing to report there.

One edge case is the complete_swap call at the end of swap_in_table, which still gets nullptr for its file outputs. I'm leaving that as it is for now, though a refusal there is still reported as target. The header comment needs a line on the new parameter. For tests, the read sweep should pin down that a refused look on an old upgrade's memo, "baza/firma3/bak/as.fpt", ends with that file named rather than the target table.